Choosing a USB unit with `--port usb:serial=SN` should pick the unit whose serial number, as the unit itself reports it, is SN. The number in a unit's USB descriptor is not always the one the unit tells, so a selection based on it can miss the right unit or find none. Each unit should be asked once, with no repeated queries. When no unit reports the number, the run should fail with a message that names the number sought and lists what each connected USB unit is, so the user can see which units were tried.

The likely cause of the trouble is that the `usb:serial=` selector trusts the serial number in the USB descriptor. That number can differ from the one the unit gives when asked, which is the number on the label and the one the user knows. This still needs a look in the port-resolution code. Either way, a selector that does not ask the unit can pick nothing even when the right unit is plugged in.

I'll resolve `usb:serial=SN` by going through the USB units in the order they are listed, asking each for its serial number and taking the one that matches. I am not going to compare descriptor strings first and fall back to asking, because a descriptor that happens to match another unit's told number would then select the wrong unit. Each unit must be asked exactly once. If resolution asks every unit and the run then asks the chosen unit again, or if a failed match asks twice, the extra traffic is a waste and a unit that is slow to answer is hit twice. The answers gathered while searching should also feed the not-found report, so nothing is asked again.

When no unit matches, the run exits with code 1 and the JSON message starts with the text of string 1901 filled in with the wanted number. After that it names each unit, both the path it was reached by and the serial number it told. String 1901 has to exist in the string table with a `%1` for the number. I'll check the other languages carry it too.

The test runs two simulators with `--serial` and `--verbose`, using serials 2301000021 and 2301000022. It renames the second simulator's socket to `9002.sock` so that it is listed after the first. That way the first unit is asked before the match is found, and the test can check that the unit that did not match is still asked only once. There are two rows. In the first, the wanted number belongs to the second unit, the run exits 0, and the `info` JSON reports that serial. In the second, the wanted number is 999, the run exits 1, and the message holds the not-found text, both serials and the renamed path. After each row the test stops the simulators and counts `<< $$91,` in their stderr, which must appear exactly once per unit. The test needs `LoadText`, so it includes the string-table header.